When a save of the presets file is killed partway through, the temporary file it was writing next to the presets file stays behind, and each such crash adds another. Nothing ever cleans them up, so the folder slowly fills with junk files named after the presets file. A later save should tidy up these leftovers. It must not touch anything the user keeps there, such as a file named "NAME.backup". It must not touch files belonging to other presets files or another user. It must also leave alone a temporary file that a save running right now is still writing.

AtomicFile::write resolves a symbolic link to the real path. It then builds a template of that path plus ".XXXXXX", has mkostemp create the temporary file, writes the contents and renames the file over the target. If the process dies between creating the file and renaming it, the temporary file is orphaned. The code has no step that removes such orphans, so they pile up.

I want write to remove stale temporaries just before it creates its own. That means a directory scan of folderOf(path). The hard part is deciding what counts as ours. The name must be exactly the file name, a dot, and six alphanumerics. A suffix of six lowercase letters, such as "backup", could still be a user's file, so I also require at least one digit or capital letter. mkostemp usually produces one, and if it happens not to, the file simply isn't cleaned up. I check each candidate with lstat rather than following links. I skip anything that is not a regular file or is not owned by geteuid(). For age, I can't compare against "now", because another instance may be mid-save. So I capture a timestamp at static initialisation, taken from the file_time_type clock minus two seconds because file times are coarser than the clock. I only unlink files modified before that moment, since no live save of this process can have written them. Errors are swallowed. Cleanup is best-effort and must never make a save fail, which is why I use the error_code overloads of directory_iterator and last_write_time.

The presets side changes alongside this. maxFileSize moves into PresetManager as a public constant so that save can refuse text that load would reject. A checkWritable guard keeps save from renaming over a file the user made read-only. Neither touches the cleanup.

A test should create several files in the folder and backdate them by an hour. One is a matching name with mixed case, which must be removed. The others are "NAME.backup", a five-character suffix, and another file's temporary, and all three must survive. A freshly written matching file must also survive the save. After the save, the folder should hold exactly the expected entries.